Several GUI test files no longer match the formatting the project's code formatter produces. Long brace-initializer lists are wrapped by hand, and QTest::newRow data rows chain their string literals on one line in a way the formatter does not keep. So anyone who runs the formatter on a test file gets a pile of unrelated whitespace churn, which hides the real edits in review. The test sources should look exactly as the formatter leaves them, with no change to any test data, expected bytes or behaviour.

The test slots in this file build their expectations with nested brace initializers. One example is the weeklyCard call, which pairs byte offsets such as 0, 51, 62, 716, 843 and several cell(row, col) positions with the text expected there. Another is the RecordFiles::write fixtures built from ScheduleRecord::layout() and weekly(...). These are currently broken across lines by hand at arbitrary points. The _data function for the grid navigation test has the opposite shape: each QTest::newRow puts its row name, "from" control and "to" control on a single line.

That is probably not what the formatter emits under the project's current settings. It seems to leave brace-initializer lists on one line rather than wrapping them. When a << chain has one string literal directly followed by another, it seems to force a break before the second literal. The exact configuration still needs a check. Either way, the hand layout and the tool disagree, and any formatter run rewrites these blocks. The same pattern appears in the other GUI test files: the daily-card, preset and worker tests and the print-slot data table. So this is a tree-wide reformat, not a one-off.

I could wrap the awkward blocks in formatter-off markers to keep the current hand layout, or tune the configuration so it accepts both styles. Markers spread clutter through every test and drift out of date. Retuning the configuration would reformat the rest of the codebase too. The simplest lasting fix is to accept the formatter's output as it is and commit it. The one-line initializers get long, but each is a flat list of key/value or offset/value pairs. Reading it on one line is not much worse than reading it across several.

The main risk is slipping a real change into a cosmetic one. I need to confirm that every pair survives byte for byte. That covers the offsets, the cell() arguments, QByteArray(40, 'y'), the names "Rossi", "Verdi", "Bianchi" and "Neri", the dates, and each from/to control name such as "Dom12" to "Annotazioni" and "Annotazioni" back to "Nome". The neighbouring check that bytes.mid(Reserved, 121) is all zeros stays as it is, and so does the order of the QTest::newRow entries. After the reformat, each newRow will have its row name and "from" value on one line and the "to" value on the next. That looks odd, but it is the formatter's rule for adjacent literals, and it does not affect what QTest receives.

No production code should change, and no test should need new coverage. What I want to confirm is that the suite still builds and passes with the same data rows. I also want a fresh formatter run over these test files to report nothing left to change. That second check is the real acceptance criterion, because it shows future edits will no longer drag formatting noise along with them.